The view distance D in computeViewLimits comes from std::pow, and its result can differ between platforms and standard libraries. D sets the bounds that decide which voxels exist and which stars show, so different machines can produce different galaxies. The result must be bit-identical everywhere.

Today computeViewLimits computes D as std::pow(10.0, (maxMagnitude - SUN_ABS_MAG)/5 + 1) divided by UNIT_PARSECS_DOUBLE. From D it derives D2, rootScale and S. Those values probably feed the bounds that decide voxel creation and star visibility. The C++ standard does not require pow to be correctly rounded, so libm implementations can differ in the last ulp. Near a threshold, that one ulp can decide whether a voxel or star is included, and then two builds disagree on the generated content.

The fix is to route this 10^x through a power-of-ten function with a defined rounding from the project's own numeric/exact_math.h. I would not scatter epsilons around the bounds, because that only moves the boundary and does not make it deterministic. The other math here, std::sqrt and std::ldexp, is exactly specified by IEEE, so it can stay. A test should pin exact bit patterns of exactPowTen for representative exponents, including non-integer ones, and check that D matches a known value for a fixed maxMagnitude.